In the main window's list, a value too long for its column is cut off with no sign and no way to read the rest. The user should be able to see that a value is cut and read the whole text somewhere. That text may be long, so it must stay readable on screen.

Today TPaintBox only replays the tListCanvas picture and passes mouse and resize events on to the window. Text steps are clipped to their rectangle, so a long field value just stops at the column edge. The canvas is getting elision with "…" and a CutTextAt(point) query that returns the whole text of a cut step under the point. The paint box needs to react to QEvent::ToolTip by asking the picture for that text. Overriding event() is the natural hook, because QWidget has no dedicated tooltip handler. Every other event type still goes to QWidget::event.

Edge cases: there may be no picture yet, or the text under the point may not be cut. In both cases I hide any open tip, ignore the event, and still return true. A single long line would run past the screen edge, so I pass it through Qt::convertFromPlainText with WhiteSpaceNormal, which makes it rich text that wraps. A test should check that a cut cell gives a tip and a cell drawn whole gives none.